The CSV export of a lot's results leaves out the reason code column. In spreadsheet mode only IMEI and IMSI stay as text, so other long or zero-led digit cells lose digits. Users whose spreadsheets take the comma as the decimal mark cannot open the file cleanly. The export should include the code as the last column, protect such digit cells in spreadsheet mode, and let users pick a semicolon with `--csv-separator ;`.

Today `format_csv_header` and `format_csv_row` stop their columns at `report_key::code`, so the code never reaches the CSV. They hard-wire a comma, and `put_cell` quotes only on a comma, quote, line end or edge blanks. `for_spreadsheet` wraps only IMEI and IMSI as `="..."`. I will count `csv_keys` to `report_key::count` instead. The code is the last key, so it lands last and a reader going by column number still finds the older columns where they were. For spreadsheets I add a digits-only check for cells of 15 or more digits or with a leading zero, since those are past the precision or lose the zero. A lone "0" stays a number.

Rather than add a second loose parameter, I bundle the separator and the spreadsheet flag into a `csv_style` passed to both functions. `put_cell` then quotes on whichever separator is in use, so a semicolon inside a cell gets quoted when semicolons divide the cells. The command line needs `--csv-separator`, accepting only a comma or a semicolon, and it is refused without `--csv`. Tests should pin the header with the code at the end, quoting under each separator, and the new digit wrapping.